The stream-byte helpers for the picture readers (filter name, raw and decoded stream bytes, zlib inflation) sit directly in the flat `tools` namespace. The same namespace also holds the markdown export code. Move these helpers into an extraction-specific sub-namespace, so it is clear which code owns which helpers and names do not collide.

Right now this header declares `kMaxRawStreamBytes`, `readAllPDFStream`, `inflateStream` and the stream-byte helpers inside `namespace tools`. The markdown export code opens the same namespace and calls them unqualified. Because every tool's code shares one flat namespace, nothing marks which helpers belong to picture extraction. I plan to put the header under `tools::extract`, using the nested-namespace form, and update the usage comment at the top to `tools::extract::pdfStreamBytes`. A `using` declaration in callers would hide the split, so I'm not doing that.

The matching implementation file has to reopen `tools::extract`, or its definitions won't link. The markdown code moves to `tools::markdown`. There it qualifies `extract::pdfFilterName`, `extract::pdfStreamBytes`, `extract::pdfRawStreamBytes`, `extract::rgbaRaster`, `extract::kMaxImagePixels`, `extract::openPDFWithRepair` and `extract::imageXObjectToPNG`. Other callers probably need the same treatment and still need a look. No behaviour changes, so the main proof is that the build compiles and links, plus the existing image-extraction tests still passing.